Today a held folder only lets files be created directly inside one existing, held folder. An output tree several levels deep, such as a bundle with Contents/Resources/Documents, still has its inner folders made and reached by path. We need new subfolders to be made inside a held folder and held in turn, so every file in the tree goes through a handle. An existing folder must never be reused.

At present HeldFolder::Hold opens an existing folder by path and links it into the list of held folders. Inside then walks that list and returns the first held folder whose path is a prefix of the given path. If I hold a child of an already held folder, Inside could match the outer one and pass "Contents/x" as the name, which the platform refuses. So Inside has to keep the longest matching prefix, skipping any candidate no longer than the best so far, whatever order the folders were held in. I also need a platform call, MakeFolderIn. On POSIX it is mkdirat followed by openat with O_NOFOLLOW, so an existing entry or a link fails. I'll add it to the fake file system as well.

For the HeldFolder side I'll split the tail of Hold into a private Adopt, so both ways of holding register the folder the same way. HoldNewIn must refuse holding a folder inside itself and refuse a parent that is not held. It must also catch a name or joined path cut short by a lost allocation before any folder is made. Tests should cover a three-level tree created only through handles, existing names, names that are not bare, a refusal carrying its errno, and deepest-match order.